Pictures in form windows and picture widgets are rescaled with smooth transformation on every repaint, which makes redraws slow. The battle map already avoids this by scaling each picture once. All views should draw pictures scaled once per size and ratio, so every repaint stays fast.

Today BattlePainter keeps its own QHash of scaled pixmaps, keyed by picture id, width and height. It smooth-scales each picture once to the covered size times the device pixel ratio. Pictures with no see-through pixels are turned into RGB32 so they are copied onto the frame rather than blended. The form and picture widgets skip all of that: they turn on SmoothPixmapTransform and let drawPixmap scale the full pixmap into the target rect on each paint. I am moving the cache and the opacity check into qtview::PictureStore as a scaled(id, size, ratio) method. That way the painter and the widgets share one cache, and the painter's private scaled() and scaled_ go away, along with the QHash include.

The key holds only id and size, not ratio. Keeping it that way in the store looks risky: a window moved between screens with different ratios would get a stale pixmap. I will probably add ratio to the key, or clear the cache when the ratio changes. A null pixmap must still come back null and not crash the drawPixmap calls.

On the map, a clip region made of many rectangles pushes drawing onto a slow path. So I am painting each rectangle of the region with its own clip rect, then turning clipping off before the rubber band is drawn.

Tests should check that a second call returns the cached pixmap, that opaque pictures come back without alpha, and that the device pixel ratio is set on the result.